Envelopes print and save at a size that is slightly off. Qt writes page sizes in whole points, so a 220 × 120 mm DL sheet becomes 624 × 340 points, and printer drivers are then asked for that rounded sheet. Text copied back out of a job or a saved PDF can also differ from what was typed. Where several code points share one glyph, a space can come back as a tab, U+3000 as U+2003, "fi" as a ligature, or a digit as nothing. Both outputs should carry the exact sheet size, and every character on the envelope should read back as the one that was drawn.

The print service tests accept both faults today. The landscape job test checks only that the texts sit in place. PdfFileHoldsThePageAsOriented compares pdftotext's page width and height with 220 and 120 mm within 0.5 mm, and a comment excuses this because Qt holds sizes in whole points. EveryCharacterReadsBackAsDrawn draws the ideographs that share a radical's glyph, one line of ordinary place-name characters and one line of radicals, all on a single page. It then requires the words read back to match. Nothing there covers a space, a digit, Latin text, a ligature or the bulk of the Chinese character set.

The sizing fault comes from Qt's whole points. The fix probably rewrites each page's boxes after Qt has written the document, keeping the same byte length so the cross-reference table stays valid. The read-back fault comes from the face's character map. When several code points share a glyph, the code point the PDF reports for that glyph can be the wrong one. The font side probably ranks those code points so that the ones people type in addresses come first, and it may spread them over several copies of the face. Those are other files. My job in this file is to pin down the results.

For size I want the MediaBox itself, read with test::PdfMediaBox and converted with kMmPerPoint, and I tighten the tolerance to 0.005 mm. pdftotext's page size is not precise enough to show the difference between 624 points and the exact 220 mm. I check this on the spooled job in the landscape test, because that document's size is what the driver is asked for. I check it on the PDF file too, and the old comment about whole points goes.

For characters I widen the read-back test. Gb2312Characters walks lead bytes 0xA1 to 0xF7 and trail bytes 0xA1 to 0xFE. It keeps each pair that a GB2312-to-UTF-8 TextConverter accepts, relying on GB18030 field texts holding GB2312 bytes unchanged, and I assert it finds 7445 characters. I also add printable ASCII split across two lines, ideographic spaces, a mixed Latin and Chinese address, "office fi ffl fl" next to a date, and a room number full of digits. The old ideograph lines are now kept as Texts rather than as std::u32string.

With hundreds of lines, one page will not hold them. I put 25 lines on each page and require the page count read back to equal the number drawn. PrintEnvelopes has to receive a counting callback, because uncounted pages are drawn as one, which is how quillora-print calls it. pdftotext drops the spaces between words, so I build the expected string without U+0020 and U+3000. A wrong substitute such as a tab or U+2003 would then still show up as a mismatch. The other cases show up the same way: "fi" turns into U+FB01 and a lost digit leaves a gap.

The tests should prove two things. First, both the spooled job and the saved file carry a 220 × 120 mm MediaBox to within 0.005 mm. Second, across several pages, the concatenated words read from each document equal every non-space character that was drawn, and the face is still Noto Serif CJK SC at index 2. The new text_converter include is needed for the GB2312 enumeration.